The RPC client's list of pending and in-flight calls is a hand-written doubly linked list threaded through RpcController. The RDMA queue pair keeps a second hand-written list for its outstanding sends. Both repeat the same fiddly pointer logic. I want them kept on one shared, tested intrusive list, and behavior must stay as it is: no allocation, and a double enqueue is still fatal.

Right now RpcCallList keeps head_, tail_ and size_ itself and writes call_prev_/call_next_ on RpcController. It also stamps a CallList kind into call_list_ so that PushBack and Recycle can tell whether a controller is still linked. That kind is only there to mean "linked or not". SweepTimeouts even has to label its local expired list "pending" just to satisfy it. RdmaQueuePair does the same prev/next bookkeeping in TrackSend and Unlink. I'm replacing both with plinth::IntrusiveList over a ListHook member. In RpcController that member is call_hook_. The hook's linked() takes over the job of the enum, so the enum and the kind constructor argument go away. Remove, Clear, front, next, empty and size become thin forwards to the list. PushBack still logs fatal when the hook is already linked.

In ResetFields the hook has to be reset to a fresh ListHook. Unlink used to zero qp_generation, so ClaimSend and CompleteOutstanding now have to do that themselves. TrackSend used to push at the head and CompleteOutstanding drained from the head, so draining went newest first. With PushBack and PopFront it goes oldest first, and the comment needs to say so. Tests should cover the fatal double enqueue and the fatal recycle of a linked controller. They should check that size and order survive removals from the middle and that Clear unlinks every call. They should also check that all outstanding sends are completed and their generation reset.